The zako enemy files in the second group still depend on a namespace of free helper functions from a separate support header. Each Setup sets life, explosion kind, item drops and kill score one field at a time, and child spawning takes the enemy itself as an explicit first argument. The first group of enemy types already uses member calls, so the two groups read differently and the shared header is a second, parallel way to do the same things. I want these enemy types to use the same member-based calls as the rest of the code, with no change in gameplay values or behaviour.

Right now this file pulls in zako02_support.h and opens `using namespace zako02`. That gives it free functions like `AddChild(*this, ...)`. Every Setup then writes four fields in a row: `life`, `explosionKind`, `itemDrops`, `killScore`. Types 1, 3, 5, 7, 10 and 12 here all follow that pattern. So do the sibling files for types 2, 4, 8, 11, 13, 14 and 16. Meanwhile the zako01 side does not use the support namespace: it spawns children through `cZako::AddZako` and defines its own `kNoList`. The support namespace is really just a second copy of the base-class helpers, with `*this` passed by hand.

My plan is to switch all of these to the member forms. The four kill terms become one `SetKillTerms(life, explosion, drops, score)` call. `AddChild` is called as a member with the enemy argument dropped. Elsewhere, `SetMagicCircle(*this, r, minLife)` becomes `ShowMagicCircle(r)` and `HeadDown(*this, v)` becomes `HeadDown(v)`. Then the include and the using-directive can go from each file.

I could keep the support header and only tidy the call sites. That would leave two ways to do the same thing, so I'd rather remove it completely. The argument order of `SetKillTerms` has to match the old assignment order exactly, because a swapped drops/score pair would compile fine and silently change the rewards.

The zako02 `IsRepeat(age, start, period, 98)` calls get replaced with `IsEvery(start, start + 98*period, period)`, using a named volley constant. I'm not certain `IsRepeat` with a count of 98 means volleys 0 through 98 inclusive. I need to check that before I trust the end bound. Also, type 2 uses an offset age inside a 25-frame loop, so that check needs the free `IsEvery` taking an explicit age. Type 14's "caster gone" path zeroes life, drops and score but must keep its `explosionKind`, so I pass the current value back in.

The magic-circle wrapper presumably still ends at `minLife`, but I should confirm that too. Other code may still use zako02_support.h, and that header probably needs to be removed or emptied. I also need to confirm `kNoModifierList` equals -1.

For tests, I want to pin down the kill terms per type and variant: for example, type 1 variant 0 should give 10/1/1/100 and its other variant 100/4/5/1000. I'd also check that children spawned by type 1 get the same kind, angle, row and parameters as before. Last, I'd verify the exact fire frames for types 2 and 4 around the first and last volley.